skytable works out quantities at one redshift per value: distances, volumes, H and ages. Two common needs are missing. The first is the linear growth of structure and its neighbours: the growth factor D, the growth rate f, fsigma8 for a given sigma8, Omega_M at z and the critical density. The second is lensing, which needs quantities between a lens redshift and a source redshift: the distances between them, the critical surface density and the time-delay distance. Users now have to compute these elsewhere, with their own constants. They should come from skytable, matching trusted references closely, with clear errors and notes when an input makes no sense.

Today the column table stops at t_now. Each column carries one boolean saying whether -from accepts it. The error for an unknown -from lists z, d_L, d_c, mu, V_c, t_age and t_lookback. The error for an unknown column lists the fourteen single-redshift columns. Every column takes one redshift. A boolean cannot describe a column that needs two redshifts, and it cannot keep such a column out of -from. So I plan to give each column one of three uses: single, invertible (which -from also accepts) or pair. Lists and checks can then come from the table rather than from strings written by hand.

For growth I will solve the growth equation once, on first use, and share the result between threads under the lock that already guards the inverses. D is monotone in z, which makes it invertible, so -from D becomes possible and the FromRoundTrip test grows from six quantities to seven. The solution starts deep in matter and radiation domination. If dark energy still matters as a goes to 0, as it does with w0 = 0.5, that start is invalid. In that case D, f and fsigma8 should be nan, with one note on stderr and exit status 0. Asking for fsigma8 without -sigma8 is an error that names the missing amplitude. Omega_M_z and rho_c need only E(z), so they work under any dark energy. At z = inf, f and Omega_M_z should be 0 and rho_c inf. A negative z gives nan.

Pairs get their own mode, -pairs, because the values then come two at a time. Without -columns the default is d_A12. Several combinations cannot work, and each needs a specific error. A pair column without -pairs is refused. A single column with -pairs is refused. An odd number of arguments is refused. -simple and -from do not apply to pairs. -column must name two fields, such as lens,src or 1,2, and every field it names must exist in the header. A pair with z1 above z2 gives nan columns and a note that counts such pairs. If z1 equals z2, the distances are 0 and Sigma_crit is inf. When a table row is missing either redshift, the row is still written whole with nan columns, and a note counts those rows. A line on standard input that is not two numbers stops the run with a line-numbered error, after the good lines before it have been written.

The usage string, the help text and the Python bindings all change with this. The bindings need the same lazy growth solve and a warning when D and f are nan. The column-name error now has to say which set of columns it means. The test copy of the usage string and the expected error messages must follow.

The tests should pin down the numbers against references computed outside the kit. For growth, the references are scipy DOP853 solutions of the D equation at rtol 1e-13, checked to 1e-10. With no radiation and constant dark energy, they are mpmath quadratures of the integral form, checked to 1e-12. Both -exact and -simple should meet the same tolerance, because the growth solve should not depend on the 1000-step rule. The test values span z from 0.5 to 1e4 and cover open, closed, neutrino and w0/wa models. For pairs, astropy's angular_diameter_distance_z1z2 in open, flat-with-neutrinos and closed models gives d_A12. Sigma_crit and D_dt then follow from its distances and constants, checked to 1e-12 under -exact.

The fast cases should also cover the error messages, the notes, the header line for pairs, blank lines and comments passed through on input, CSV pass-through, and "--" ending the options.